The average byte rate comes out too high for variable-frame-rate movies. Their frame table repeats samples to fill a constant rate, so those samples' bytes are counted more than once. The rate should count each stored video sample once. Constant-rate movies should come out as they do today.

Today averageByteRate sums frameTable[i].size over frameCount entries and divides by the duration, frameCount / fps. It returns 0 when there are no frames, no table, or no positive fps. For a variable-fps movie the table is padded: one sample fills several constant-rate slots, so its size is summed once per slot. That inflates the total. The duration is right, because it comes from the slot count. What is wrong is the byte total.

I can't undo the duplication from the table alone. Two distinct samples could have the same offset and size, and the entries carry no sample index. So I plan to record the total while building the table instead. buildSampleTable will reset a new sampleBytes field to 0 and add each size as it writes a sample. averageByteRate uses that total when variableFps is set and keeps the per-entry sum otherwise. Whether every variable-fps path goes through that builder still needs checking. A test should build a variable-rate movie with a repeated sample and expect the stored bytes divided by frameCount/fps.